Opening a compressed entry in a pack file allocates and zero-fills a new buffer for the stored bytes on every call, which is wasteful when many small entries are opened in a row. This file also calls zlib directly. Small entries should reuse per-thread scratch memory. Large entries must not leave a big buffer held by a thread. Inflating should go through the project's own inflate support, not zlib. Behaviour on short reads and size mismatches should stay the same.

Today OpenCompressedEntry builds a std::vector of entry.mLength zeroed bytes. It reads the stored data into it with ReadAt at mDataBase plus entry.mOffset, then calls ::uncompress into a new[] buffer of entry.mUnpackedSize. It fails unless the result is Z_OK and the output length matches exactly. Each open costs a heap allocation plus a memset that the read overwrites anyway. The file also pulls in zlib.h for this one call.

I'll keep a static thread_local vector for entries up to 1 << 20 bytes. It only grows, and only when it is smaller than the entry. Larger entries use a local vector that is freed on return, so no thread keeps megabytes around. Because the kept buffer can be larger than the entry, the read and the inflate must use entry.mLength rather than stored.size(). Stale bytes past that length then never matter. A single shared buffer would need locking, and a pool is more than this needs; thread_local avoids both. The buffer is used only inside this function before it returns, and the output buffer is separate. For inflating I'll call InflateZlib from core/Inflate.h and drop the zlib include. I still need to confirm it rejects output that is not exactly mUnpackedSize bytes, because the old check did that. I also need to check whether anything else in the build still needs zlib linked.

Tests should cover a small entry, an entry of exactly 1 MiB, and one just above it. They should also open a large small-class entry and then a smaller one, to show leftover bytes are ignored. Short reads and wrong unpacked sizes must still log and return nullptr.